When inputs are loaded into the main form, everything in the supplied LoanInputs other than the loan amount, interest, term and payment is dropped and reset to defaults. All supplied values should carry through, with the frequency still taken from the frequency text.

Right now LoadInputs resets m_panel.loanInputs to a default LoanInputs and then copies over only Loan, Interest, Term and Payment. Any other member the struct has is silently replaced by its default, so a caller that fills in more than those four loses data. That also becomes a trap every time LoanInputs grows a field. Afterward Frequency is set from FrequencyCodeFromLabel on the frequency text, falling back to 0.

I could add more per-field copies, but that is just the same fragile pattern. Assigning the whole struct carries every field across, both now and later. The frequency override stays after the assignment and the setFrequencyText call, so the label still wins over inputs.Frequency, and "Constant" or unknown texts still give 0. I also fold the temporary optional into a single expression. CalculationMode is set to PaymentMode separately as before, and the edit controls are still filled from inputs.

A test should load inputs whose other fields hold non-default values and check that they survive. It should also check that a non-zero inputs.Frequency is replaced by the code from the label, or by 0 for an unrecognised text. Callers that relied on the reset probably need a look.